Bases read from description files have to sit in the site catalogue next to the built-in ones, in a stable way. Today nothing guarantees where a file base lands or that its tick survives a restart. If files are read in a different order, or one file is added or deleted, ticks can move onto the wrong site. A file whose id matches a built-in base should replace that base in place. The wanted behaviour: file bases come after the built-in ones in id order; lookups ignore case; group presets include them; and their ticks and host overrides are remembered by id.

The catalogue numbers its bases by position. Ticks for built-in bases are saved under index-based keys such as "Base6". That is fine for a fixed list. For bases that come from files it is not, because the set and order of files varies between runs. If file bases are appended in reading order and saved by index, then removing one file shifts every later index. A saved tick would then land on a different site, which is the failure I want to rule out.

So file bases should be sorted by id, case-insensitively, so that "Alpha" comes before "zeta", and placed after the built-in ones. A file whose id equals a built-in id, like "moviecovers", should take over that built-in slot. That keeps its index at 6 and records the file path on it. Built-in bases that no file replaces keep an empty file path. Their ticks should be saved under id-based keys, "Base-<id>", and host overrides read from "Hote-<id>". The other option the code suggests is to keep extending the index keys. I reject it because it ties a tick to the file set rather than to the site. A tick stored for an id that no longer exists, such as "Base-gone", must be left in the store untouched by save. That way it comes back if the file returns.

Other parts probably need to follow. baseOf should resolve ids regardless of case and return -1 for unknown ones. homeAddress should prefer the stored host and fall back to the file's address. The row order used for display should place file bases where they belong. applyGroup should pull file bases into the presets according to their kind and language when BaseUnique is off. displayName should report the file's display name. Whether group membership is driven by Kind and Language exactly as I expect is something I still need to check against the preset definitions.

The test should pin down several things. It should check the total count and the slot of an overriding file, and confirm that sorting is by id and not by reading order. It should cover case-insensitive lookup, file paths, and the address fallback and override. It should check the ticked sets for a few groups and the saved keys for file, built-in and vanished ids. Finally, after reloading with one file fewer, it should show that the remaining file moves to a new index but keeps its own tick.